On the diagram, the 0-degree isotherm is labelled "00" while the other isotherms carry plain numbers such as "-40". It should read "0", like the rest. The odd label looks like a mistake to anyone reading the chart, and the test currently enforces it.

The test AxisLabelsStayInsideTheirBands gathers every text primitive on the canvas. It expects "00", "-40" and " 500" to be present and "0" to be absent. So the label code for isotherms probably pads or formats zero in a way that doubles the digit, which no other value gets. I want the zero isotherm formatted by the same rule as the others, so it comes out as "0". Keeping "00" as a deliberate special case would keep an inconsistency the reader has to decode.

The formatting code needs a look to find where zero diverges, and the fix belongs there rather than in one more special case. In the test, the expectation flips: "0" must appear and "00" must not, which pins the fix down. The pressure label " 500" keeps its leading space, and the later check that isotherm-coloured labels stay centred inside their bands still applies. The narrower "0" has to pass that check too, since its centre is computed from TextWidth.